Every call that runs a statement with values re-prepares it from scratch: a new query object is created, prepared, bound and executed, then thrown away. On PostgreSQL that means a parse and plan round trip for each execution of the same parameterised text, even inside tight loops. I want each distinct statement text with values to be prepared once per connection on a thread and reused afterwards. Reuse must survive connections being closed, reopened or dropped. It must not break a nested read of the same statement, and it must not grow memory without bound.

Today SqlCall::attempt builds a fresh QSqlQuery on the thread's connection for every run. It sets it forward-only and either executes the text directly, when there is no bind function, or prepares, binds and executes it. The query lives by value in m_query, so nothing outlives the call object. Statements without values run unprepared on purpose, because the server cannot prepare DDL, and I keep that path as it is.

I will keep prepared statements in a thread_local map from connection name to statement text to query, next to t_current and the transaction bookkeeping. A connection belongs to one thread, so a per-thread cache needs no locking. To share a query between the cache and a call, m_query becomes a shared_ptr, and the header's accessors dereference it. Once a call object holds a shared handle, copying it would alias the handle, so I delete copy construction and copy assignment. The shared_ptr use count also tells me whether a kept statement is in use: if anything besides the cache holds it, another SqlCall on this thread is still reading its rows. Rebinding it would wreck that reader, so in that case I prepare a separate, uncached query. With a bare QSqlQuery in the cache I would need my own in-use flag, and the count already gives me that.

A kept statement must be reset when a call is done with it, or on destruction, or before the next attempt. An unfinished SQLite read keeps its snapshot open, so release calls finish and swaps in an empty query. Statements must also die with their connection. open, close and reopen drop that connection's entries before db.close(). A lost connection is healed by reopen, so its stale statements go too. Some statement texts are built from varying parts, so the cache needs a ceiling. I keep it simple: once it reaches 256 entries I clear it outright rather than track LRU order, since that case is rare.

There is one server-side edge. PostgreSQL refuses a kept plan whose tables changed shape, with SQLSTATE 0A000. When a cached statement fails with that code, I remove it from the cache. If it was a reused one and no transaction is open, I retry once with a fresh prepare. Inside a transaction the failure has already aborted it, so retrying would only hide that; the error goes up instead. A failure caused by bad values leaves the statement cached, since the plan itself is fine. The recursion ends because the retried statement is newly prepared, so reused is false on the retry.

The header comment on SqlCall needs a line on the keep-until-close rule, and a static cachedStatementCount helps tests observe the cache. It is also worth a look whether any caller copies SqlCall objects, which will no longer compile.

Tests should pin down four things. Repeating one statement with different values adds exactly one cache entry, and on PostgreSQL pg_prepared_statements shows a single prepared copy. After the backend is killed, or the SQLite handle closed, the statement works again and is prepared afresh exactly once. On SQLite, an outer read of a statement stays intact while a nested call runs the same text. That case is skipped on PostgreSQL, where a connection reads one result at a time. None of these should leave anything in the day's log.